A calibration holds only for the card and sample rate it was measured on. Today nothing records where it was made, so a user who switches cards or rates gets quietly wrong readings. The window should remember the card and rate of the calibration and warn once when they differ. Another box of the same virtual card's jig is not another place. The scripted tour should also show a calibration that the window refuses, printing the window's reason and ending with a distinct exit code, so that this path can be checked.

In this test file, the response-run case that calibrates at 48000 Hz and then runs at 96000 Hz checks only that the log says to calibrate again at 96000 Hz to correct the inputs' phase. The tour case checks only the happy path. The other files show the rest of the work: card names for the virtual boxes ("Virtual card"), a place record saved to the Calibration section of the settings file, a place warning, a check that refuses a calibration whose two inputs differ by a factor no card could have, and a tour that selects the box named in TOUR_CALIBRATION_BOX, prints each error line except "Calibration failed." prefixed with "refused: ", and returns 2.

I key the place on card names and rate, not on the box, because the boxes are positions of one card's jig. If I compared boxes, every move between them would raise a false warning. So in the rate test I expect the "not on the card and rate in use" warning exactly once, with the card "Virtual card" and 48000 Hz in the text. After closing the window, the settings must still hold CalibratedRate=48000. Running at another rate must not overwrite where the calibration was made.

For the refused tour I point TOUR_CALIBRATION_BOX at box 2 (22 nF against 10 kOhm), which is not shorted. The new test must restore the working directory and unset the variable before making any assertions, so a failure cannot leak into other tests. It pins rc == 2, a line beginning "\nrefused: Amplitude calibration refused: the two inputs differ by a factor of ", and the absence of "Calibration done." and "Measuring on:". That shows the tour stops before it measures.